Importing an INS project file that repeats the same section header many times, for example a ten-megabyte file of repeated CNTR_51 headers, rewrites the same side file once per header. That is very slow and wasteful for hostile or broken input. Each side file should be written only once, with the content of the last section for that file, which is the one that counts anyway.

Today importInsText walks prj.sections in order. For every section with a valid insSectionTarget, it builds the byte string and calls writeFileAtomic on sideDir / sideFileName(t). A later section for the same file simply overwrites the earlier one, so the final result is already "last wins". The cost is that a million repeated headers turn into a million atomic file replacements. I don't want to change what ends up on disk, only how many times it is written.

My plan is a first pass that records the last section for each side file name in a std::map keyed by sideFileName(t). A second pass then writes each entry once. Keying by file name rather than by section number is right, because different numbers could map to the same file. Keeping a pointer to the section avoids copying its lines. The map also puts the writes in name order instead of file order. If a write fails partway, the set of files already written may therefore differ from before, but the error message still names the failing file. The test should build about ten megabytes of repeated CNTR_51 sections, end with a single "last" line, and check that CP1.CNTR holds exactly "last\r\n".